The naming around the current station is vague. The shared state class is called `Stations`, the callback type is `HereFn`, and the function that reads the station is `here()`. A reader cannot easily tell what the object is or what these calls return. I want names that say plainly that they read the current station and that the host holds a link to it. Nothing should change in behaviour.

The relay's `fetch` takes a `HereFn` and calls `here()` to get the current station's id, address and key. If that fails, it refuses with the failure text. `station_fetch` and `station_stop` reach the relay through `call.host.stations`, and `station_fetch` passes a lambda that calls `stations.here()`. The struct `Here` and the `HereFn` alias now live in a separate current-station header as `CurrentStation` and `CurrentStationFn`. The shared state class is renamed to `StationLink`, its accessor becomes `current_station()`, and `Host` exposes it as `link`. In this file, then, I rename the parameter and its call in `Relay::fetch`. I point both commands at `call.host.link` and capture `link` by reference in the lambda, just as `stations` was captured before.

This is a pure rename, so the refusal path and the header handling stay as they are. Other uses of `host.stations`, `here()` and `Book::here()` elsewhere in the project still need a look. A build catches any that I miss. The existing relay tests should pass unchanged apart from the renamed setter. It is worth keeping one test that confirms the "no station is set up" refusal still reaches `done`.